Several programs each spell out the same SIGINT/SIGTERM handling by hand: build a signal set, block it, and sigwait on it from a thread. One shared helper for this already exists, but it lives in the services layer. Only service programs can reach it. I want the display demo and the other programs to use one shared mechanism so they all stop the same way.

Right now the display demo blocks SIGINT and SIGTERM with pthread_sigmask in main. It then starts a detached thread that copies the sigset_t, calls sigwait, and stops the main RunLoop. Two other programs repeat this same code. The StopSignals class in services::common already blocks these signals when it is made and waits on them in wait(). It sits in the services layer, though, so platform-level programs should not depend on it. I'll move it to platform/foundation and the platform::foundation namespace. I'll also loosen its comment, because it no longer serves only service programs, and update its current user in services.

In the demo I make the StopSignals a function-local static const. The detached thread can then call wait() with no capture, and since the thread outlives main's scope, the object must not die before it. It has to be built at the same point as before, ahead of any threads that should inherit the mask. Once I drop the sigset_t and sigwait code here, the csignal and pthread.h includes are no longer needed. A test should check that sending SIGTERM or SIGINT makes the run loop stop and the program exit cleanly.